The canvas widget carries its whole drag gesture logic inside the Qt class: selection on click, the band, rotate and scale, the spline control point and the GIF draft placement. It keeps drag mode, press and current points, the pivots, the ratio and angle, and a preview set as its own fields, all in screen pixels. None of that can be tested without driving real Qt mouse events. The gestures should live in the library, where their values can be tested directly. The canvas should only forward events to them and paint what they report, with no change in what the user sees.

The paint routine for the gesture overlay is a switch on mode_. It draws the band line from pivot1_ to current_ with a marker. For rotate and scale it draws a pivot marker, a dashed reference line to pivot2_ or press_, and a line to current_. For the spline it rebuilds the quadratic curve by turning pivot1_, pivot2_ and current_ back into document points through toDocument. All of these are the canvas's own fields in viewport pixels. Those fields are going away now that the gesture state moves into cCanvasGestures in the library, so this routine has to read the running tool instead.

The tool reports its points in document coordinates: pivot, reference, pointer and press. The paint code therefore maps each one through toScreen instead of holding screen points. For the spline this is better than before. The old code truncated the document points to whole pixels with toDocument before drawing the curve, so it was slightly off. Now the tool's float document points go straight to toScreen. I get the mode from gestures_.tool() and fall back to kDragIdle when no tool runs. That keeps the idle case, and the pan and GIF draft cases, drawing nothing, just as the old default branch did.

A switch on the mode would still work, but the old rotate-scale case had a fallthrough with an early break when started_ was false. As one combined condition, an if / else-if chain reads more plainly: rotate-scale always draws, while rotate and scale draw only once tool->started() is true. Keeping that threshold rule matters. Otherwise a plain click on a cell in rotate mode would flash a pivot and lines before the pointer has moved. The pivot marker is drawn with the path pen and the reference line with the white dashed pen, as before, so the look does not change. I also move the canvas.h include into alphabetical order while I am here.

Other code has to change as well. The header loses mode_, started_, press_, current_, the pivots, ratio_, angle_, takingPart_ and the per-gesture press and move helpers, and gains the gestures_ member. dragMode() forwards to gestures_.mode(). shownCell and scene() take the preview cells and volatileFrom from the tool instead of previewSet_. onChanged cancels when gestures_.tool() is set. The GIF draft press and move code leaves for the library. A toDocumentF without truncation is needed so that the mouse code can feed the gestures exact document points.

On tests: the canvas test should now pin down only the wiring. Buttons and Ctrl, Shift and the A / S keys, cancelling, the Scale tool's pivot phase, the spline dialog opening, and dragMode() reporting the tool's mode. Hit testing, click modes and the gesture values belong in the library's gesture tests. A paint check that the overlay draws nothing when idle and during an unstarted rotate would be worth having if the fixture can take a look at pixels.